The text layer and the start-up summary call into calibration replacement directly. The line reader checks the replacement switch and substitutes values itself, and the summary start block prints the replacement values. The project-file test should also hold with no replacement wired in: the replacement cards are then read without effect and no error is reported. Once replacement is wired in, values are substituted from the line after REPLACE_VALS onward.

Today get_line in the text layer includes calibration/replace.h, asks DoingReplace() after every line and calls rpReplaceValues. main_sumfile_start also calls rpPrintValuesInList. So low layers depend on calibration. I am inverting that. The text layer gets a settable line filter (daSetLineFilter). Replacement installs its rpReplaceValues as the filter when it switches on, either from a value file or from calibration values, and clears it in rpResetReplaceState. The project-card layer gets a dq_replace_actions struct for REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS. If no actions are set, those cards are read and do nothing. rpInstallCardActions fills the struct, and the summary row moves to main_sumfile_replacement. A plain registration hook seemed more natural than keeping the include and guarding it. The goal is to break the dependency, not to hide it.

In the project-file test I now need input/cards.h. I clear the actions with dq_set_replace_actions({}) and read the same project twice. The first read has no actions. retention must stay 0.0, DoingReplace() must stay 0, and the output must contain no "Error", so the inert cards report nothing. Then I call rpInstallCardActions and read again. The existing expectations must still hold: manning_n stays 0.0 because it comes above the cards, and retention becomes 0.07 from value line 2. Building the project string once keeps both reads identical. The replacement-side test should check that the filter turns on only with values, not with a parameter list alone, and turns off on reset.